When an object file's layer fails to load — the file lacks the requested layer, or a mesh-loading callback asks for something the converted mesh doesn't have — the error report gives the failure but not which object file it came from. This happens no matter which scene requested the object, so anyone debugging broken content must guess the culprit. The report should name the file and layer on a line of its own. A file that cannot be read should still be named once, not twice. A successful load should print nothing extra.

Today MeshCache::loadLayer finds or loads the LwoObject, then calls Mesh::ConvertLayerToMesh, sets the name, and passes the mesh to freezeMesh with the callback. A throw from the conversion, such as "Lwo does not contain the layer.", or from the callback's preparation, such as a missing stream, carries only its own message. It may also carry the conversion's own context line, like "In ConvertLayerToMesh(layerid=4)". The file and layer are nowhere in the report. Because the cache is shared, the scene that asked gives no hint either. The layer is entered in the cache only after it is frozen, so a failed layer fails again when asked again. That ordering has to stay.

My plan is to wrap the conversion, the naming and freezeMesh in the project's inContext helper, with the label "MeshCache::loadLayer(file, layer N)", and have the wrapped code return the frozen mesh. This adds one stderr line after any inner context line. I am not putting the context inside each scene's loader, because a scene could at most name itself, and the file is the thing at fault. I keep loadFile outside the wrapper on purpose: it already reports the reason and "In MeshCache::loadFile(path)". Wrapping it as well would name the missing file a second time.

The test should capture stderr for three cases and check both the exact context text and the unchanged failure message. The first is a layer id that isn't in the file, loaded directly. The second is an LwScene whose callback asks for a missing "Closed" stream. The third is a missing file, which should show only the loadFile lines. A final successful loadLayer should leave stderr empty. That confirms inContext prints nothing when no exception is thrown.